Person files are looked up without regard to case, which is right for an index written on Windows. On a case-sensitive disk, though, two persons can have files that differ only in case, such as alpha_one_1.dat and ALPHA_ONE_1.dat. Deleting one of them must not drop the other's index line or touch its file. The code needs a way to ask whether a file exists under exactly the spelling given, while still finding folders in any case. The test suite should pin this down.

Today, name lookups are case-blind. file_is_file finds Database\Alpha_One_1.dat even when only alpha_one_1.dat or ALPHA_ONE_1.dat is on disk, and file_actual_name maps a name to the spelling the disk uses. That is what lets an index line in another case still reach its file. It also means delete_person probably treats every case variant in map.map as the same person. With real case twins, it would drop ALPHA_ONE_1.dat's line, and perhaps its file, when deleting alpha_one_1.dat.

file_actual_name cannot answer the twin question. When several spellings exist it returns one of them, so comparing its result with the asked name does not say whether the asked spelling itself exists. I want a separate predicate. It resolves the folders without regard to case, as today, because paths like DATABASE\ or database/ must keep working. Only the last component is then matched exactly. Names arrive in the program's code page with backslashes, so the comparison has to happen after conversion. A Greek name like Κώστας_3.dat must match itself but not ΚΏΣΤΑΣ_3.dat. delete_person then keeps the index lines of variants that have a file of their own and erases only the deleted person's lines. Its tests need updating for this.

The test should cover both twins, a wrong-case miss that file_is_file still finds, and case-blind folders in either separator style. It should also cover a directory named like a file, a missing file, a missing folder, a trailing separator and "..", all of which are not files as spelled.